The subcommand dispatch for quillora-cli lives in its main(): picking the command, printing failures on stderr with exit code 1, and adding the usage line on a wrong command line. Other programs should be able to reuse that same behaviour without copying main().

Today Command pairs a name, a per-command usage string and a run function. main() owns the dispatch. It prints a thrown failure's one-line message on stderr and returns 1, and when UsageError is thrown it appends the usage line. That ties the whole contract to one binary. I am moving that loop into a shared RunCommandLine() so any program can hand it a table of commands.

Once the usage line is the driver's business, the usage field probably no longer belongs on each Command. I am dropping it and letting the program supply usage text to RunCommandLine(). Every command table that sets usage has to lose that initializer, and quillora-cli's main() has to shrink to a call into the new function. The comments on Command and UsageError need to say RunCommandLine() instead of main(). Tests should pin down that a thrown failure still yields its message on stderr with exit code 1, that a UsageError still gets the usage line added, and that a successful run's return code passes through unchanged.